When a property's accessor tabs have the keyboard focus and I press Left or Right, a screen reader should announce only the one tab that becomes current. It should not announce a burst of tabs as if the strip were being rebuilt under the key. This must hold on the member's pane and on its parameter's pane, with the same tabs still there and the chosen accessor shown.

The strip tells a reader of each change of its current tab while it has the focus. So anything that clears and refills the tabs while the user is on them turns into spoken noise. My guess is that an arrow key changes the current accessor, and the view probably answers by building the accessor tabs again for the newly shown accessor. The rebuild emits currentChanged when the current tab is removed and when the first tab is re-added, before it settles. I still need to confirm that path. The cleaner fix is to recognise that the strip already shows the right tabs when the change came from the strip, and only switch the pane under it. Blocking the strip's signals around a rebuild looks tempting, but it would also swallow the one genuine change the reader needs to hear. Rebuilding could also move focus or the current index away from what was pressed.

The test should focus the strip and clear what was heard before each key. It should record currentChanged only while the strip has the focus and the index is valid. From the Cell property, Right should yield exactly "Let" and leave CurrentAccessor at 4. From Cell's row parameter, Left should yield exactly "Interface Property Get" and leave CurrentAccessor at 2. The tabs should still read "Interface Property Get" and "Let", which shows the strip was not rebuilt with different content.